When a player has walked somewhere and the periodic save has stored that position, using the restart control should put them back at the default starting place, not at the saved spot. Restarting should still leave the game loaded, with five view handlers and no console failures.

The existing restart test checks that a restart wipes the old world and keeps five view handlers. It does not cover a player who has moved and whose position has already been saved. The pulse writes keys such as "posx" into the store, and the load path probably reads them back. If restartGame reloads the world without dropping or overriding those saved values, the camera comes back where the player was, not at the default spawn. I need to make sure the restart path ignores or clears the saved position and uses the default. I also need to check that a later pulse does not write the old position back before the camera is reset.

The test walks to (390, 300) and advances one second so "posx" exists, which it asserts. It then calls restartGame and settles until the restart is ready. It pins the camera at x 379.08 and −z 338.82, and checks that the state is loaded, the view handler count is 5, and the console shows no failures.